The coach has unit tests, but nothing checks that watching a whole game with the coach on leaves the game itself alone. A coach that nudged the random stream, a screen frame or the recorded session would go unnoticed. I want an end-to-end check: a full season with four players, every jump watched, must give the same screen snapshots and the same trace as the same season without the coach, apart from the coach's own trace field. A session recorded with the coach on must also still verify. This matters because replays and traces are only useful if the coach is purely an observer.

The existing tests in this file, such as WhereItWatches, exercise the coach through the fixture. None of them runs the real binary. So whether the coach consumes randomness, changes timing or alters what is drawn or recorded is only argued, never checked. The coach-words file is also changing, with new hints for body-key presses and for chance, and landing lines that now depend on landingFrames. That is a good moment to pin down that the coach's output stays separate from the game.

I run the binary twice in headless mode with the same seed (7) and the same scripted keys. Each run gets its own copy of the game data, a dump directory and a trace file. The second run adds --coach=all and records a replay. The keys set up four players (Aapo, Beata, Ceci, Dani) and take a stored "good" jump on every hill, kHills in all, then leave. Comparing the dump files byte for byte is stricter than comparing scores. Requiring more than 500 snapshots guards against both runs quietly producing almost nothing and matching trivially. I judge that a subprocess test is better than a fixture-level one here, because the flags, the dump writing and the replay path are exactly what the coach must not disturb.

For the trace, I count occurrences of "\"coach\":{\"takeoff_frames\":". Four players on each hill, twice over, gives 120 coach records. That figure also depends on kHills and the key script, so I should check it against the real hill count. I then strip every ",\"coach\":{...}" object with a regex and expect the rest to equal the coach-off trace. The pattern assumes the coach object holds no nested braces and always follows a comma. If its shape gains a nested object, the regex needs updating.

Finally, running --verify on the recorded replay, without the coach, must exit 0. That shows the recording does not depend on coach state. The test needs `<regex>` and `std::system`/`WEXITSTATUS`. It also needs HOPLAUS_BINARY, testing::TempDir, CopyGameData and ReadFile from the test helpers, which I should confirm exist as named.